The benchmark that compares the goods list with raw SQL forms has only one raw candidate for the first screen sorted by "Dostępne" beyond the general forms: the top-N form, which sums the available figure for every goods item. When many goods already hold the smallest figure the list can show, the first screen could be filled far more cheaply by walking goods in name order and keeping those at that figure. The benchmark should measure such a form for sorted scenarios, so we can tell whether the program's opening statement is beaten by it. The header comment describing the raw forms is also hard to read and should be tidied.

For each scenario the benchmark builds a list of RawForm entries: "per row", "grouped", "ranked", the helper-thread variants, and "summed through the goods index, then joined". When `sc.sorted` holds, it also adds "top-N first screen" from `topAvailable(visible)`. That form sums the available figure once over the narrow index of the lines to choose the first screen's rows, and only then computes the other two figures for those rows. It is the only raw contender specific to sorting by "Dostępne", so the benchmark has nothing showing whether a cheaper plan exists in the common case.

That cheaper plan comes from the order itself. The list sorts by the available figure, then `tow_nazwa`, then `tow_id`, and the smallest value it can hold is 1. If at least `visible` goods have that figure, the first screen is exactly the first `visible` such goods in name order. Walking the name index, computing one sum per item visited and keeping those equal to 1 can stop early, so most goods are never summed. I add `smallestByName(rows)`, which reuses `listColumns` with the same `lineSum` expressions for the other two figures. The available column is the literal "1", because every kept row has that value. The query filters `tow_archiwum = 0`, puts `%1 = 1` on `lineSum()` in the WHERE clause, orders by `tow_nazwa, tow_id` and applies `LIMIT rows`. The unary plus in `+tow_id > -1` probably keeps the planner off the key index so it walks the name index. I still need to check that against the plan, and check that the "1" argument sits in the available column's position in `listColumns`.

I also considered folding this into `topAvailable` as a fallback, but a separate named form lets the benchmark report which raw form has the lowest median. That matters because this form is only correct when enough goods hold the smallest figure. On data where fewer than `visible` goods have a figure of 1, it returns too few rows and the comparison is misleading. Like the top-N form, it is flagged `false`, so I expect the harness does not step it beyond what it returns. How that flag is used still needs a look. The form is added only inside the `sc.sorted` branch, which now needs braces, and it is placed before the program's own statements so the list order stays familiar.

The header comment lists the raw forms, and the "summed through the goods index" form is currently described awkwardly after the program's statements, with overlong lines. I reflow that paragraph and move that description beside the other general forms. I then describe both sorted-only forms together, followed by the program's own statements. The statements about medians and ratios stay as they are.

As for checks, on a sorted scenario the new form's rows should match the first `visible` rows of the program's opening statement whenever at least that many goods have an available figure of 1. That is worth asserting, or at least eyeballing, on the benchmark data before trusting its timing. Unsorted scenarios should keep exactly the forms they had.